Every flush of the raster batch builds fresh vertex buffers and scratch targets. Every queue write goes through its own upload. Every image upload allocates a new texture whenever the size changes. This churns GPU memory each frame. We want buffers, targets and staging space to be reused across frames and submits. Reuse must never let two flushes recorded into one submit see each other's data, and a recycled buffer must never show stale contents. Tests should pin this at both the GPU layer and the batch layer.

The GPU layer's queue writes are deferred: they apply at submit, before that submit's commands. I want to collect a submit's writes into one shared staging area that is reused across submits, rather than giving each write its own allocation. The risk is in the bookkeeping. Each write has to land in the right buffer at the right offset. A later write over an earlier range in the same submit must win. A buffer nobody wrote must still read as zeros, so no stale staging bytes leak into it.

The test I'm adding to this file covers exactly that. It uses three 16-byte MapRead|CopyDst buffers. It writes {1,2,3,4} to `a`, {5,6,7,8} to `b`, then {9,10} to `a` at offset 8, and submits one empty encoder. It checks that submissions() rose by exactly one, and that `a` reads {1,2,9,10}, `b` reads second, and the untouched buffer reads zeros. It then writes {9,10} into `b` at offset 4 in a second submit and expects {5,9,10,8}. That shows the staging area is reused without corrupting neighbouring bytes or the earlier contents. It ends by requiring no uncaptured errors.

Elsewhere, GpuBatch takes its byte lists from a recycler held by the pipelines. `put` now appends with insert, because resize would zero-fill first. Chunking goes through a buffer factory so recycled buffers can be handed in. A companion test records two flushes into one encoder across several frames, checking that the batches don't share resources within a submit and that no stale colour shows through. The renderer's upload path keeps a few textures by size instead of a single one.